When a USB device is plugged in while the hub daemon is running, connected PCs hear about it several times in a row. First comes a bare device, then it is updated once per interface and again when its driver's node shows up. Each intermediate view is incomplete: it has missing interfaces or no printer node. Clients can act on these half-formed devices and get a burst of churn for a single plug-in. A freshly plugged device should be offered to PCs once, with all its facts, after the kernel has finished setting it up. Devices already present at startup and removals should behave as they do now.

Today `Update` handles a USB device event by erasing the device on "remove" and calling `ReadDevice` on every other action, which writes straight into `devices_`. A child event (an interface, or a usblp node) goes through `OwnerOf` to find the parent by path prefix and re-reads it into `devices_`. For a hot-plugged device the monitor delivers the device's "add" before its interfaces and drivers are in place. So `devices_` holds an incomplete entry at once, and each following child event changes it again. Whatever `Devices()` exposes to PCs therefore passes through several partial states.

The kernel sends "bind" for the device after its interfaces and their drivers are set up, so that is when to publish. I'll keep a second map, `settling_`, for devices that have been added but not yet bound. On "add" the device is read into `settling_`. On "bind", or on any event for a path already in `devices_`, I drop it from `settling_` and read it into `devices_`. On "remove" I erase it from both maps. Enumeration in `Start` still reads straight into `devices_`, since anything present at startup was bound long ago. I could instead debounce on time or wait for the interface count to stop changing. But the count is not known ahead of time and a timer is guesswork, while "bind" is an explicit signal from the kernel.

Child events have to keep working while the parent is settling. So `OwnerOf` must search both maps, and the re-read of the owner has to go back into whichever map currently holds it. Otherwise a child event would promote a settling device too early. `ReadDevice` then takes the target map as a parameter. One edge case: a usbmisc remove only clears `lpNode` on the owner, wherever that owner lives, which is fine. Another: other actions such as "change" or "unbind" on a path not in `devices_` are ignored, so a device that never binds never appears. I think that is acceptable because an unbound device is not usable anyway. The header's comment and declarations need updating to match, and `OnDeviceEvent` keeps `Update` readable.

The test should run the real daemon against a umockdev testbed. Loading a fixture sends "add" events, and then an explicit "bind" is sent on the device's port. The test should check that PCs see the device only after the bind, once, with all interfaces and its usblp node. It should also check that removal still reaches them, and that devices present at start appear without needing a bind.